The focus-movement code in TfMain::MoveFocus carries its own copy of the test for whether a control can take focus. The diagnostics code already has the same test as a private helper. The two copies can drift apart. I want one shared definition that both places use, so tab order and diagnostics always agree on which controls count.

Right now MoveFocus walks a page's order forward or backward and stops at the first widget that is enabled, not hidden, and whose focusPolicy is not Qt::NoFocus. It spells that condition out inline. The same three-part check exists as TakesFocus in an anonymous namespace in the diagnostics file, where MoveFocus cannot reach it. I am moving TakesFocus into the shared header next to FromRecord and ToRecord as an inline function, which means that header needs to include QWidget. I am also dropping the private copy, so only one definition remains. A new, differently named helper would only make a third variant.

The comment about exclusive button pairs belongs with the shared definition. Qt removes tab focus from the unpressed button of an exclusive group, but that button still has a focus policy other than Qt::NoFocus, so it still counts. At the call site I only need to note that the page order visits both buttons.

Behaviour should stay exactly the same. A test should confirm that Tab and Backtab still land on the unpressed button of a pair, and still skip disabled, hidden and NoFocus widgets.